The route knowledge's frame-to-distance conversion keeps its own copy of the trapezoid formula over the recorded speed segments. That copy rounds the within-segment distance differently from the run's position step. When the value falls exactly on a half centimetre, a route position read through the route knowledge can sit one centimetre off from where the run measures the train. Signals and events would then be judged against a slightly different line. Route distances should match the run's own measurement exactly, with one definition shared by both.

Today RouteDistances builds a private Segment list from route.SpeedUnitTable. It accumulates each segment's length with roundEven of the trapezoid over 2.16. In at(), it picks the last segment starting at or before the frame, clamps the offset into the segment, and applies the trapezoid with std::round. The run's position code measures with distanceInSegment, which uses roundEven. The two therefore disagree on exact halves. Fixing only the rounding call would keep two copies of the formula that can drift apart again. So I want RouteDistances to hold the SpeedUnitEntry list itself, take the preceding segment's endDistance as the starting offset, and call the same distanceInSegment. That means moving distanceInSegment out of the position file's anonymous namespace into a shared vehicle/route_distances.h, probably alongside whatever now places endDistance.

This creates a dependency. RouteDistances no longer computes cumulative lengths, so the route's endDistance values must already be set when RouteKnowledge is constructed. Position::init stops writing them, and it now takes the route as const. I need to check that the run's set-up places them, and that it does so before RouteKnowledge exists. The header comment should state that requirement.

The existing edge cases must survive. An empty table returns 0. A segment of zero or negative length returns the distance before it. A frame before the segment start or past its end clamps to the nearest end. I compute the offset in long double so a large frame difference cannot overflow int32, then clamp with std::clamp and pass startFrame plus the offset. A test should pick a segment whose distance at some frame lands exactly on .5 and check that RouteDistances::at matches the run's distance there. It should also cover frames before the first segment, frames past the last one, and a zero-length segment.